The player keeps a reference to level services after the level that provided them has been torn down, which can leave a dangling handle between levels. Teardown should drop these services. Separately, the per-step control snapshot is mixed into the input buffering step, which obscures what each step does. The two jobs should be kept apart.

In Player::Teardown I reset contacts, the collision set and the animated object, but myServices stays as it is. Those services come from the level, and teardown happens because that level is going away. Holding them past teardown invites use of a stale object before the next level hands in new ones. So I reset myServices there. I should still check that every path that uses myServices after a respawn or start gets fresh services first, because nothing in Teardown provides them.

UpdateBuffers currently does two jobs. It builds myControls from myFrameControls and consumes the pending jump, dash and pogo presses with std::exchange. Then it feeds those presses into the buffers. I'm moving the snapshot into its own TakeStepControls, called in Step just before UpdateBuffers. That keeps the order the same, so behaviour does not change. The header gets the declaration and short comments. A test should check that a pending press is consumed by exactly one step, and that after Teardown the player holds no services.